The facet diagram view paints and stores its stone on its own, while other picture-style windows likely share common behaviour. It should act like those other picture views, so it behaves consistently with them. It should still go blank when cleared, until it is given the next stone.

Right now FacetDiagramView derives straight from QWidget. It has its own explicit constructor, overrides paintEvent, and keeps the current stone in a std::optional<stone::Brilliant> member. showStone and clear probably just set or reset that optional and ask for a repaint. So the view duplicates the scaffolding that a shared PictureView base in windows/PictureView.h presumably already provides for other picture windows: holding the picture, painting it to the window size, and showing blank when empty. I'll derive from PictureView and inherit its constructors with a using declaration. The paintEvent override and the optional member go away, leaving only showStone and clear. I could keep the optional and paint into the base instead, but that leaves two owners of the "is there something to show" state.

The .cpp has to change as well. showStone must render the brilliant's vector diagram and hand it to the base, and clear must reset the base to blank. I still need to check whether PictureView redraws vectors at the current size or keeps a fixed image, because the header comment promises drawing at whatever size the window gives. Tests should pin down three things: the view is blank before any stone, it is blank again after clear, and a stone's diagram rescales correctly when the window is resized.